The syntax parser's fast scan over plain text keeps stopping at characters that begin some range's open text, even where that range cannot actually open. This happens with languages whose ranges need a word right before the open text (like "q{"), need a line start, or need a particular second character. A common punctuation character then halts the skip loop again and again and throws away most of its speed. The scan should step over such characters wherever none of those requirements can hold. It should still stop exactly where a range could open, so the coloring stays the same.

Right now SkipQuietCharacters breaks as soon as a character is in `opens` or `stops`. `stops` is built in Build from open texts and then OR'd with `prefixCharacters`. So a first unit like `{` or `/` stops the scan everywhere, even when every range that starts with it has a narrow condition. One range with an `openWord` is enough to make every brace a stop. The cost is a full per-character Run at positions where nothing can happen.

My plan is to work out in the index, per unit below 256, which tests a range needs before it can open there. There are three kinds. A word before it, for defs with `openWord`. A line start, for anchored defs, which may be followed by any unit (single-unit open text) or by a specific second unit. A specific second unit, for plain literal opens of length two or more. Any def that fits none of these makes the unit unconditional. A unit also stays unconditional if something else can start there: prefix characters, embedded-language opens, or meta-character opens. I collect those into a separate bitset with the existing MarkOpenStops. I limit this to units below 256 so the per-unit data can stay small bitsets. I only store `conditions` (256 entries) when at least one unit qualifies. That way the scan can index it, and languages without conditional units don't keep the vector.

The alternative would be to teach the generic `stops` set about context. But `stops` is a plain bitset that many other paths probably depend on, so I add a side table that only the skip loop reads. In the loop, the `opens[c]` break is skipped when the unit is conditional and its test fails. The test reads `units[q-1]` and `units[q+1]`. The helper's contract is that q is not the first unit of the text. I still need to check that the loop guarantees this, and that `q+1` is in bounds or padded. A second unit at or above 256 forces the whole unit to be unconditional, except in the anchored case, where it becomes "any at line start". Both keep the scan conservative.

Tests should pin down several things. Perl-like `q{` should still open after `q` but be stepped over after a space. An anchored range should open only after CR or LF. A two-unit open should match only with its second unit. A unit shared with a prefix or an embedded language should still stop everywhere. And coloring should match the unoptimized scan.